When a test fails and leaves a program it launched still running, the test runner only reports it after waiting and then moves on. The program keeps running, often with a console window, and that window can show over the next tests' windows and take the foreground from them, so later tests fail for no reason of their own. Whatever a test leaves running should be ended before the next test begins. The waits for launched programs are also too short for Wine on a loaded machine.

The test listener's OnTestEnd calls PumpUntilLaunchedProgramsEnd with kMarkerWaitMs. If that fails, it prints the names left running and returns, and the leftover process and its conhost stay alive. I want a second step that ends them as the task list would. It should use the same notion of "launched" as the wait uses: the processes that are ours and not in the before-list, plus any conhost started since, with Wine's helpers skipped. So I will change RunningChildren to return the PROCESSENTRY32W entries, put the name formatting in a NamesOf helper, and build the ending function on those entries. It will open each process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess, and reuse WaitForProcessesToEnd. A process that exits before it can be opened is skipped. The log line should say whether ending worked.

Separately, process start under Wine can take seconds when the machine is loaded. The 10-second file waits become a new kProgramWaitMs of 30 s, and WaitForFile takes it as unsigned. The test to add starts echoargs with a minute-long sleep. It checks that a short pump reports echoargs.exe as left. Then it ends the programs, checks that the echoargs handle has already ended with a zero timeout, and checks that nothing, including a console window, remains.